The painting test files each carry their own copy of the same two helpers: one that describes a machine at a given screen colour depth and one that drains the thread's message queue before a picture is taken. The copies can drift apart and every new picture test has to paste them again. These tests should share one definition instead.

Right now this dialog test file and the control painting test file both define, in an anonymous namespace, an AtDepth(bits) that builds a DescriptionBuilder with "screen"/"bits_per_pixel" set, and a PumpAll that loops PeekMessageA with PM_REMOVE and calls DispatchMessageA until the queue is empty. The definitions are identical. Since each is file-local, nothing stops one copy from being changed while the other is not. For golden-image tests that would be hard to notice: the pictures would differ for a reason unrelated to painting.

I'll move both into a shared testing/screen.h and include it next to testing/golden.h. The pump gets a clearer name, PumpMessages, so every PumpAll call site becomes PumpMessages: the SetWindowPos-then-capture path here, and in the other file the Frame::ExpectPicture, redraw, list-view selection, property sheet and controls picture checks. AtDepth is probably still used where the parameterized suites get their machine description, so I need to check that the shared header exports it under the same name and signature. The drain must behave exactly as before: remove and dispatch every pending message, with no TranslateMessage and no wait. Otherwise the redraw tests, which assert an empty update rect after pumping, and the existing goldens could change. If the goldens and those assertions still pass unchanged, that confirms it.